When a controlled station on an IEC 101 control-station line refuses a command, it can answer with a negative activation termination instead of the expected confirmation. This can come in place of the select's confirmation or of the execute's confirmation. The master must then answer the command at once with a refusal (COT_CMD_NACK, value 1) and trace "Отказ от команды ТУ со стороны КП:1". It must not sit until timeTO_TU runs out. Today no test pins this down, and nothing checks that command handling works the same over a serial (pty) line as over TCP.

TEST(Iec101PuPoll, CommandOutcomes) runs a table of CommandCase entries. Each entry gives a tag, a command value, and a script of steps, each a reply and the frame expected back. At the end it checks that exactly one answer reached the tag, with the expected cot and value, that the given trace was written, and that tshark finds nothing wrong. Every case runs over TCP only. The table covers a positive select and execute, a negative confirmation (COT 0x40|7), and timeouts. It has no case where the station skips the confirmation and sends a termination (0x40|10) straight away.

I want two new cases. In the first, the select for tag 501 (type 45, address 10, qualifier 0x81) is acknowledged. The next poll then returns an ASDU with COT 0x40|10 and qualifier 0x81. The master should carry on polling (p5, then p7 once there is no data) and answer COT_CMD_NACK with value 1. In the second, tag 502 (type 46, address 11) gets its select confirmed normally with COT 7. Its execute (qualifier 0x02) is acknowledged, and then the negative termination arrives in place of the execute's confirmation. These cases put nothing into props and never advance the DeadlineClock. If the clock really stands still unless advanced, which I expect, then a single answer can only come from the termination itself and not from a timeout. That is the "at once, not at timeTO_TU" I want pinned. Whether the PU code already handles a termination in the confirmation-waiting states, or needs a fix elsewhere, I still have to check. These cases will show it either way.

Both cases should also run over a pty pair. KpLineConfig already has a pty switch that other tests use. On a serial line, frames come in as a byte stream instead of neatly per read, so a late termination is worth exercising there too. One option is to run the whole table over both transports. That roughly doubles a slow test, and the timeout cases add nothing over a pty. So I am adding a pty field to CommandCase that defaults to false. Existing aggregate initialisers stay valid, and only cases that opt in with a trailing true are repeated. The loop body moves inside a loop over {false, true} that skips pty unless the case asks for it, and it sets c.pty accordingly.

Each run now builds its own DeadlineClock, config, KpLine and host inside the inner loop, so the runs share no state. Sequence numbers are taken fresh per run, so Answers and traced look only at what that run produced. The SCOPED_TRACE needs the transport in it, the case name plus ", pty" or ", tcp". Without that, a failure on one transport cannot be told apart from one on the other. The step index trace stays nested under it.

The checks that matter are these. The frames after the termination are plain polls and not a repeated select or execute. After settle(), Answers yields exactly one answer, so no late timeout answer follows. cot is COT_CMD_NACK with value 1, the refusal trace is present, and tshark reports nothing on either transport. I also have to keep the loop's early ASSERTs in mind. A failed ASSERT inside the inner loop leaves the whole test function, so a TCP failure hides the pty run. That is acceptable for this test.